The configuration error messages ("The crossover template could not be read." and "The unit template could not be read.") and the memory prompts ("Data has been edited…", "Store to Memory No.%1…", and others) are wrapped in a private helper that the translation tools do not recognise. As a result these strings are probably never extracted into the translation files, and users of a localised build see them in English. Every one of these messages should be picked up by the translation tooling under a stable context and shown translated at runtime, without changing the wording or the "%1" placeholders.

Both files wrap user-visible text in a file-local `Tr(const char*)` helper that calls `QCoreApplication::translate` with a fixed context. In the configuration file the context is "CMiraDocConfig". In the memory file it is "CMiraDoc". The translation call at runtime is fine. The problem is extraction: lupdate only recognises `tr`, `translate`, `QT_TR_NOOP`, `QT_TRANSLATE_NOOP` and similar markers, so a literal handed to a custom `Tr` is probably invisible to it. The catalogue never gets entries for these strings, and `translate` falls back to the source text.

In the memory file the fix is simple. The calls sit in `CMiraDoc` member functions, so I can drop the local helper and call the class's own `tr()`. That assumes `CMiraDoc` is a `QObject` with `Q_OBJECT`, which its use of `emit` in the configuration file suggests, but I still need to confirm it. `tr()` uses the class name as its context, so the context should stay "CMiraDoc" and lupdate will see the strings directly.

The configuration file is different because its context is "CMiraDocConfig", not the class name. Switching to `tr()` there would silently move those strings into the "CMiraDoc" context and orphan any translations already filed under "CMiraDocConfig". So I keep `Tr` and its context. Instead, I mark the literals with `QT_TRANSLATE_NOOP("CMiraDocConfig", …)` in anonymous-namespace constants, which lupdate extracts under the explicit context, and pass those constants to `Tr`. This also removes duplication. The crossover message appears in `ApplyXoverSheet`, `ChangeAnalogDigital`, `ChangeUnitConfiguration` and `CreateUnitFromSheet`, and the unit-template message appears twice. Each text is now defined once, so the copies cannot drift apart and create separate catalogue entries.

A few details need care. The context string in the `QT_TRANSLATE_NOOP` marker must match the one inside `Tr` exactly, or extraction and lookup will disagree. The "\n%1" has to stay in the source text so that `.arg(QString::fromStdString(error))` still fills the placeholder, and translators must keep "%1". In the memory file, the multi-line concatenated literal in `CheckEditedBuffer` works with `tr()` because lupdate joins adjacent literals the same way the compiler does. I should also check that nothing else in either file still calls the removed `Tr` helper in the memory file.

To test this, I would run lupdate and check that the generated catalogue contains both configuration messages under "CMiraDocConfig" and the memory prompts under "CMiraDoc". With a test translator installed, triggering a failed crossover or unit template load should report the translated text with the error detail substituted. The memory prompts should likewise appear translated, with the memory number filled in.